When a serial port fails to open for a reason that has no specific message of its own, the Chinese message ends with the raw English system text, for example "Input/output error". Users should see the common causes, such as a device being unplugged, busy or timed out, explained in Chinese. Error codes without such an explanation should still fall back to the system's own text.

Today, DescribePortOpenError first handles network addresses. For local paths it runs DiagnosePortOpenError and uses the matching entry from kTexts. Anything left over is formatted as "无法打开串口 %1：%2" with std::strerror(error) in the second slot. So an EIO from a pulled USB adapter ends up as a Chinese sentence with an English tail. I plan to replace only that second argument with a small lookup from errno to a Chinese phrase, passed through Tr so it can still be translated. The lookup covers EIO, ENXIO, ENODEV, EBUSY, ETIMEDOUT, EINVAL, EPIPE, ECONNRESET and a few others. It falls back to std::strerror for anything unlisted. Keeping it as a separate function, not more rows in kTexts, means it can also be reused wherever else a bare errno gets shown. Those call sites probably deserve a look.

The test's EIO case now has to expect "输入/输出错误（设备已断开或被拔出）". I also want a case that pins the fallback. EDOM is a code a serial open never maps, so the test can expect "无法打开串口 …：" followed by std::strerror(EDOM). That requires including <cstring> in the test. The ENOENT, ENOTTY and EACCES cases are still decided by DiagnosePortOpenError and kTexts, so their expectations should not move.